A writable journal cannot be opened on a file system that refuses to map files for writing, so the table cannot be written there at all. Such file systems should still work, with the journal entries written to the file instead. Documentation should also explain why the mapping is crash-durable.

Today Open maps the journal with PROT_READ|PROT_WRITE over kWindow bytes whenever the journal is writable. If that mmap fails, it throws "Journal der Tabelle nicht lesbar", even though a read-only peek mapping would be enough for reading and pwrite works for storing entries. fillWindow then sets window_ to kWindow unconditionally. finish() clears the first entry's mark with a memset into the mapping. I want to record whether the writable mapping succeeded in a new mapWritable_ member. If it failed, I fall back to a read-only kPeekSize mapping and leave window_ at zero, so entries take the same write path that larger lists already use.

finish() must then clear the four mark bytes at kHeaderSize with PwriteAll when window_ is 0 and keep the memset otherwise. The existing sync under DurableWrites covers both paths. Other code that writes entries when window_ is nonzero probably also needs a look. I am also extending the header comment to describe the 16 KB mapped window and the hand-over of WriteRange::before and the file size. A test should force the writable mmap to fail and check three things: entries still reach the file, the mark is cleared, and playback after a killed writer still works.